Spots in the spot list do not reflect what is already in the log. When I log a station on the current band, any spot for that station on that band should be marked as a dupe right away, while spots for the same call on other bands stay unmarked. That way I can see at a glance which spots are still worth working.

The test drives the real window. It selects 20 m, adds two spots for K1ABC (one at 7025.0 and one at 14025.0) and checks that column 3 of the top spot list row is empty. It then types a contact, confirms the contact list holds one QSO, and expects the 20 m row to read "Dupe" while the 40 m row stays blank. It also expects the store to report slot 49 as worked and to leave the second stored spot's worked flag false. I am inferring that slot 49 corresponds to the 14025.0 spot; I still need to confirm how SpotStore assigns slots. The assertions also depend on row ordering in the list, so I need to check that order rather than assume it.

The likely gap is that a spot's worked state is computed only when the spot arrives, so a later log entry never updates it. The fix should hook whatever event fires when a QSO is logged, re-evaluate the worked state of the affected spots against the dupe check for that band, and refresh the list view. Edits and deletes probably need the same treatment if the test title ("as the log changes") is to hold. I am adding the ContactListView include so the test can read itemCount(). I also need to confirm that contactListView() is reachable from the window.